A fatal error window, or a cancelled log-on, should end the program by first releasing the main window's database objects and then terminating. Today the error window reaches the main window on its own, and so depends on a global. The main window should give the error window the step it takes to finish, so the end-of-program path stays the main window's to decide and each part can be tested alone.

Today the constructor sets Form1 before FormCreate runs, and the comment there says this is so that an error window reached from FormCreate can already release the main window's database objects. Probably TErrorFrm calls into Form1 directly when a fatal error or "Not connected to Oracle" arrives, and then terminates. I would rather have the main window give the error window a callback through SetReleaseAndTerminate. FormCreate sets it right after making sure ApplicationErrorWindow exists, before the session is made, so failures during creation are covered. The callback holds a QPointer to this. If the main window is already gone, it skips ReleaseDatabaseObjects and still calls Application().Terminate(). Form1 stays set early, and I reword that comment so it no longer claims the error window needs it for release.

TErrorFrm itself still needs a look: it must store the callback and take it in place of its direct call. A test should pin down several things. A cancelled log-on runs the step at once with no window. Any other failure shows the window first, and the step runs only after the window is closed. Terminating belongs to the step, so a plain counting step leaves the application running.